The balloon help and the warning balloons live as a local object in main() and are not connected to the window manager. The "Balloon help" and "Info" menu commands of the main window do nothing useful, and tests cannot reach the warning balloon. For example, a test cannot check that a tree title containing a character outside Windows-1252 is refused with a warning shown over the tree. The window manager should own the balloons, make them available to everyone, and wire up both menu commands.

Today main() creates a Balloons object on its stack next to the prompt and file dialogs, so it exists only there. The window manager owns the document, settings, requests and main window, but it has no handle on the balloons. It also never connects MenuItem_BalloonHelp or MenuItem_Info. I am moving ownership into the window manager as a unique_ptr, created in the constructor before the document. The member sits after m_progress, so it is destroyed after the document and windows that may still point at it. A balloons() accessor lets windows and tests reach it, and main() stops creating its own. The local object could have been passed in by reference, but this manager already owns m_progress the same way, so holding the balloons here is consistent.

A new connectHelp(), called after connectMainWindow, hooks the balloon-help command to MenuItem_BalloonHelpClick with the main window's "ToolBar". It also opens an about box, a TInfo created lazily like m_itemEditor and parented to the main window so Qt deletes it. A test should rename a key to titles containing Ω or a non-BMP character. It should check that the editor stays open, that the title and the modified flag stay unchanged, and that BalloonWarning is visible over the tree view and quotes the offending character.